Several document dialogs each keep their own private copy of a helper that reads the leading number from a line edit's text, under names like EditValue or Value. Reading numeric fields should be defined once and shared, so that every dialog parses values the same way and a future fix lands everywhere.

Right now CRezultatExploatareDlg has an anonymous-namespace EditValue taking a const QLineEdit pointer. It returns LeadingDecimalValue of the edit's text. The acts dialog, the PV reprimire dialog, and the UA and species pages have the same body, sometimes named Value. Nothing in them differs, so the duplication is just drift waiting to happen. I'll put one EditValue in the shared documents helpers, next to WidenColumnsToContents and AddListRow. It will take a const QLineEdit reference, because there is always an edit and a reference says that. Its header comment will say it yields 0 when no number leads the text.

The header needs a QLineEdit forward declaration. The source needs QLineEdit and the NumericText include for LeadingDecimalValue. Each caller changes to documents::EditValue on the dereferenced member. The integer casts in the acts and species code stay as they are. A test should pin down that an empty text gives 0. It should also check that a text like "12.5abc" gives 12.5, matching the old behaviour.